When the model behind one token throws while that token is serving, whether from running out of memory or anything else the standard library raises, the exception escapes the token's serving loop and probably takes the whole simulator down with it. The other tokens on the bus vanish too. The wanted behaviour is that only the failing token leaves the bus, cleanly, as it would on a normal departure: its socket file is removed, so hosts find the device gone. A one-line message on standard error should name the token and the reason. All other tokens keep running.

Serve runs a poll loop over the stop descriptor, the listening socket and every accepted Client. It accepts new connections and reads requests. It lets HandleFrames produce replies, which may be held back until heldUntil, and then sends them. It leaves the loop on Stop(), on a poll error other than EINTR, or once leaveDue is set and nothing is still held or being sent. After the loop comes the teardown that takes the token off the bus, with the socket file going first. Nothing in the loop catches anything. An exception from HandleFrames, from the model it calls, from string or vector growth, or from accept handling unwinds straight out of Serve. If Serve runs on its own thread, as the per-token design suggests, that means std::terminate for the whole process. Either way the teardown after the loop is skipped, so the socket file would stay behind.

What I want is for a failure inside one token to look like that token leaving. It should reach the same teardown path that a Stop() or an unplug reaches. So I wrap the whole for loop in a try block and catch std::exception after it. Control then falls through to the existing "off the bus" code, and Serve returns normally. I print "kovsim: token <id_> leaves the bus: " followed by e.what() to std::cerr, which needs iostream included. The body of the loop keeps its logic and only moves one level deeper.

I could instead catch per client, around the Receive/HandleFrames call, and close just that connection. I decide against it. An exception from the model says nothing reliable about which connection is at fault. Memory exhaustion in particular leaves the token's state questionable. Dropping one host and carrying on could give answers from a half-updated model. Taking the whole token off is the honest outcome, and it is what the departure path already handles. I catch std::exception and not everything, because the message needs what(). Anything that is not derived from std::exception still propagates as before, which I accept for now.

On edge cases: the clients vector is declared outside the try, so it is still alive during the teardown. Its Connection objects probably close their descriptors when they are destroyed at the end of Serve, as they do on a normal exit. Whether the teardown closes or ends them explicitly still needs a look. Any replies still held are simply dropped, and the hosts see their connection end. Writing to std::cerr may itself allocate, so under real memory pressure the message could fail. A throw from inside the catch handler or from the teardown would still escape. I do not try to cover that. leaveDue no longer matters once we are in the handler.

Elsewhere, whatever starts and joins the serving thread should be checked. It must cope with a token whose Serve returned on its own, without Stop() having been called. Most likely this already works, because unplug-after makes the token leave by itself the same way. If the bus keeps a list of live tokens, it should probably notice this departure the same way too.

A test should use a model that throws from inside request handling. That could be a std::runtime_error with a recognisable message, or a forced bad_alloc. It should check that the process survives, and that this token's socket file is removed while the connected host sees end-of-file. It should check that a second token on the same bus still answers requests afterwards. It should also check that standard error contains the token id and the exception text in the stated format.